A bulk import puts each book's file in place under its final name as soon as it is written, but the catalogue that lists it is stored only every second and a half. If the program is killed in between, the library keeps files the catalogue does not know about. A killed import can also leave half-written temporary copies of staging files, and the next import does not clean them up. Each book should appear under its own name only briefly, just before the catalogue is stored, and the next import should remove every leftover staging file.

Today `written` calls `place` right away for every book the writer thread finishes. `place` names the book, moves its file from the hidden staging name and adds its row. Two separate timers then run independently: `m_storeTimer` stores the catalogue every 1500 ms and `m_listTimer` announces added books every 500 ms. A kill between a place and the next store leaves a named file with no catalogued row. In `start`, the cleanup only matches names beginning with the staging prefix. A temporary file that sits beside a staging file, a dot-prefixed name with a random suffix, survives.

I want one batch timer instead. `written` only queues the book, and a `commitBatch` step places everything queued, stores the catalogue and only then tells the list. I am not simply storing after each placement, because that would store once per book. `place` has to return a failure so the batch can stop on a full disk. Duplicate entries that point at a book of this same import can no longer be named when they are recorded, because that book may not be placed yet. So they keep the sequence number and get their name when `notAdded` is read. The cleanup in `start` should also match the staging prefix with a leading dot.

The tests need to follow. The leftover check should plant such a dotted temporary file and then require that no file containing "tomeria-import" is left in the books folder, hidden ones included. The stop test can no longer wait for ten added books, since books are now added only in batches. It waits for ten written ones (`done`) and stops. When the import object survives, it checks that exactly those ten were added: written books are committed on a stop and the rest are dropped. The old check of at least twelve catalogued names goes, because the exact count now covers it. Catalogue and files must still agree.